On the CNES registration screen, looking up a CNES that is not registered shows the message "Este CNES não está cadastrado". With the real message box, once the user closes it, the cursor does not land in the CNPJ field (Edit2). The user has to click into it before typing.

Also, when the button (SpeedButton2) that brings up the DBNEnv grid is pressed, the window changes size, and the RadioGroup1 group box can be squeezed below the height it needs.

Wanted: after the box closes, focus sits in the CNPJ field. The grid appears without the window resizing or the radio group being cut short.

The existing tests for this screen replace the message box with an interceptor, so no real modal ever opens. Focus handling is therefore never exercised the way a person meets it. My reading is that the new-CNES path probably puts focus on Edit2 either before or while the box is up. When the real modal closes and the window is reactivated, focus probably returns to whatever widget held it when the box opened, usually the CNES field, so the step's choice is lost. I need to confirm this in the screen code. The fix should leave focus on Edit2 once the box is gone and the window is active again. Re-asserting focus at the right moment should work better than relying on Qt's restore.

The test must use the real box. Clearing the interceptor with `defineInterceptador({})` brings it back. A timer then finds the active modal widget, records its text and clicks its first button, just as a person would close it. After the lookup of "2000016", the test checks that the recorded text is exactly "Este CNES não está cadastrado". It then re-activates the window, because the test platform may not hand activation back by itself, and waits until the window is active. A short wait lets any deferred focus restore run. Only then does the test compare the focus widget with Edit2. Skipping that wait could hide the bug.

For the grid, revealing DBNEnv apparently makes the layout grow the top-level window, or take height from RadioGroup1. The window size should stay fixed, so the grid must fit within the existing space. It should not push the layout outward. The test inserts an establishment '2000016' so that SpeedButton2 has something to show. It records the shown window's size, clicks the button and verifies DBNEnv is visible. After processing events it compares the size with the recorded one and checks that RadioGroup1 is at least its `minimumSizeHint` height.